The hostile-template test writes a 9000 × 9000 "dev.png" that is only the PNG signature and a header chunk, with no picture data and no end marker. A reader may therefore throw the file out as broken before it ever looks at the size, so the test may not exercise the path that refuses a picture too large to decode. The test picture should be a well-formed PNG: signature, header, a little compressed data and a proper ending. It should still declare the huge size and stay tiny on disk, so the size refusal is what actually gets exercised.

Today `pngHeader` builds the IHDR payload (width, height, 8 bits, RGB), prepends the signature and the fixed length 13, and computes the CRC-32 over "IHDR" plus the payload by hand. Nothing follows that chunk. The test `EndsWithAMessageOrPrints` writes this to dev.png next to a FIFO, an oversized junk file and a genuinely large image. So "dev.png" is really a truncated file. Whichever reader the code under test uses might fail it for missing IDAT or IEND rather than for its dimensions. The test would still pass because it only asks for a message or a print, but it would no longer be checking what its comment claims.

The cleanest fix is to write real chunks. The CRC logic is already there, only welded to IHDR, so I want to pull it out into a general `pngChunk(kind, data)`. It writes the big-endian length, the kind and the data, then the CRC-32 of kind plus data. Then the file becomes the signature, an IHDR chunk, one IDAT chunk and an empty IEND chunk, and the length field is derived from the data instead of hard-coded. I considered saving a small QImage and patching its header, but that means locating and recomputing the IHDR CRC inside someone else's output, which is more fragile than just emitting the few chunks myself.

For IDAT I need a valid zlib stream. `qCompress` produces one, but it puts a four-byte length in front, so I drop those with `mid(4)`. Compressing 64 zero bytes gives data that starts decoding properly but covers only a sliver of a 9000 × 9000 RGB image, and it keeps the file small. I rename the helper to `pngOfSize`, because it no longer writes just a header. Its comment should say the file carries hardly any picture data. IEND takes an empty QByteArray, and its CRC is still computed over the kind alone, which the general helper handles.

The only caller is the dev.png write in this test, so I update it to `pngOfSize(9000, 9000)`. Anything else that might have used the old name elsewhere probably needs a quick search. The test should pin down that a structurally valid PNG declaring 9000 × 9000 ends with a message or a print, without hanging or trying to decode it. Ideally the message is the size refusal and not a parse error. Whether the current assertions tell those two apart needs a look at the test's expectations.